Settings loaded from the store are taken as they are written. A colour outside 24 bits, a history step count of zero or below, or a renderer name that matches none of the offered choices all end up in the program. Such values should fall back to the setting's default. The dialog should also refuse an out-of-range whole number when the user types one.

Today SetDefaults resets each global through a macro that runs over CORVANE_SETTINGS with a ValueOf helper. The loaders probably convert the stored text without checking it, so nothing stops a colour above 0xFFFFFF or a HistorySteps of 0. The range of allowed values depends on the kind, not on the row. So I'm adding a Count kind, a 32-bit integer of at least 1, and moving HistorySteps to it. A Range(Kind) function gives each 32-bit kind its bounds. One Take(row, stored) function then visits the row's Global and does the whole job: it converts the text, checks range or Choices, and falls back to the default. SetDefaults becomes Take with nullopt for every row, so the fallback and the first-run defaults follow the same path. Doubles have no limits. Text rows with no Choices accept any text.

The dialog's number box should use the same Range, so a typed value it refuses matches what loading would throw away. Text that is not a number is still handed to the store. The round-trip test samples need valid values now: a real colour, a count of at least 1, and the row's last choice for Text rows. I also want tests where stored text is out of range, or not a listed choice, and the load gives back the default.